When the import-error message test fails, the mismatch between the expected and actual dialog text is hard to read in the failure output. Failures of these multi-line prompt checks should print both texts legibly, so a wrong path or reason is obvious at once.

The import test compares `m.prompts.messages[0].text` directly against a string built from "The file\n", `file`, `reason` and the closing sentence. Both sides are probably QString, and GoogleTest likely has no readable printer for that type. A failed EXPECT_EQ then shows something close to raw bytes instead of the two texts. These messages are long, span several lines and contain a temp path and an OS reason, so an unreadable failure here is a real cost.

One option is a PrintTo overload for QString in a shared test header. That would reach every test, but it means finding a common header and checking it does not clash with anything. The smaller fix is to call `toStdString()` on both sides, so the comparison runs on std::string, which GoogleTest prints well. The equality check should stay the same, because the conversion is to UTF-8 and is faithful for this text. The whole expected concatenation has to be wrapped in parentheses before the conversion. The "Open Mission" pipe test already uses the same pattern with the same change. The short title check against "Import Text" can stay as it is.